Scheduled report mails can only carry the report as an HTML body today. Some users need the report as a PDF attachment too. When a row is flagged for this in OtoMail.ini's [PdfEki], each recipient's mail should carry a PDF named after the report. If the PDF cannot be made, that recipient should fail with the reason, and the other recipients should still be sent.

ZamanlanmisGorevler::teslimEt hands the row `r` straight to RaporTeslimi::teslimEt along with the connect, send and report callbacks. The row comes from the database, and the PDF choice is stored in the ini file, so nothing reaches the delivery code that says a PDF is wanted. There is also no way to produce one.

I take a copy of the row and set its pdfEki from m_dosya.pdfEki(r.id). I use a copy rather than changing the caller's row, and I keep the database reader unaware of the ini file. Then I pass m_baglantilar.pdfUret as the new trailing argument. When that function is empty, because the install has no PDF writer, RaporTeslimi reports it per recipient instead of crashing. Because the new parameter defaults to empty, other callers of RaporTeslimi::teslimEt probably still compile as they are. Test plan: with the flag on and a PDF writer that fails for one user, that user appears in the errors and the other gets a multipart/mixed mail whose attachment is named after the report. With the flag off, the PDF writer is never called and the mail has no attachment.